The movie writer and the JPEG encoder each carry their own identical loops for turning a 640x480 grey frame into a YUV 4:2:0 picture with neutral colour planes. Both should share one implementation so the two paths cannot drift apart when the conversion changes.

Today MovieWriter::WriteFrame, in its non-pseudo-colour branch, and EncodeJpeg both copy each of the kFrameHeight rows of kFrameWidth grey bytes into data[0], honouring linesize[0]. Each then fills the first kFrameWidth / 2 bytes of kFrameHeight / 2 rows of data[1] and data[2] with 128. The two copies are the same apart from the name of the source pointer, frame in one and image in the other. I want one helper, FillGreyPicture(AVFrame*, const uint8_t*). The media handle header already forward-declares AVFrame, so it can be declared there. ffmpeg_ptr.cpp already includes FFmpeg for the deleters, so it can hold the definition. A separate conversion file would be another option, but it buys nothing for about ten lines.

The header needs <cstdint> for uint8_t. The .cpp needs <cstring> and base/frame.h for kFrameWidth and kFrameHeight. Callers pass a raw AVFrame*: EncodeJpeg uses picture.get(), and WriteFrame passes its picture unchanged. The helper assumes the picture is already allocated at that size in a 4:2:0 format. A test should fill a picture whose linesize is larger than the width from a known pattern. It should check every luma row against the input and every chroma byte in the half-width, half-height area against 128.